The updater can't tell the user when the serial line misbehaves. Today an identification reply that arrives truncated or carries a zero byte, or a second query that reports a different model, just ends in a generic failure. A transfer on a line that never goes quiet, or one that picks up stray bytes, gives no cable hint either. Each of these cases needs its own user-facing message so people check the cable instead of blaming the logger or the image.

The status-text header holds the fixed strings and the formatted-message declarations the controller uses. Detection and bootloader entry can now fail because the identification was cut short or because the model changed on a repeat query. For those I am adding two constant strings, kAnswerCut and kModelChanged. Each one tells the user to check the cable and try again. The comment above them says no image may go on the strength of such an answer. The transfer also gains a noisy-line failure, where the line never fell quiet before a frame. That needs a formatted message with bytes and frames acknowledged, matching transferFailed and loggerNotResponding, so noisyLine takes the same two int32 counts.

The unexpected-bytes count is different. It isn't a failure in itself, so it gets a note, unexpectedBytesNote, instead of a status line. The command worker appends it to the device tip whenever the outcome carries a positive count. Keeping all the wording in this header lets the controller and the worker share one source. The definitions go beside loggerNotResponding in the matching source file. Tests should check that a cut identification and a changed model each surface their own text, that a noisy line reports both counts, and that the note appears only when the unexpected-byte count is above zero.